Today `--report` refuses any symbolic link. Users who keep their report path as a link, even a dangling one, get an error instead of a written report. The write should follow the link chain to the final file, replace that file's contents and leave the links in place. Refusing folders, devices, FIFOs and sockets should still work, including when they are reached through a link.

WriteFileAtomically currently lstats `path` and refuses anything but a regular file or nothing, with a symbolic link refused outright. It then writes a temporary file in the same folder and renames it over `path`. If I simply renamed over a link, the rename would replace the link itself with a plain file. That is why the header comment has to change as well as the logic. The approach I want is to walk the chain with lstat and read_symlink. Each relative target gets resolved against the link's own folder. The temporary file is then made beside the file at the end of the chain and renamed over that file, so every link survives. A dangling link ends in ENOENT, and in that case the file gets created where the link points.

There are edge cases to handle. A loop has to stop after a bounded number of hops and report ELOOP, so I'm adding a constant of 40, matching the system's usual limit. A chain that ends at a folder, FIFO or device is refused as before. The kept permission bits should come from the final file. For tests, I want to cover a two-link chain that mixes relative and absolute links. They should check that the contents get replaced, the mode stays 0600, both links stay links, and no stray temporary file appears in the target folder. Another test should write through a dangling link. Refusal tests should cover a link to a folder, a link to a FIFO, a link loop, a link to a device and a link to /dev/null. The CLI help text and the CLI report test also need updating.